The square board is always drawn at a fixed pixel size for its Small, Middle or Large setting, whatever the size of the window. In a large pane it sits small in a corner, and in a small one it gets cut off. The board should scale to the view and be centred in it. Small and Middle should stay capped at their usual cell size, and Large should fill the view.

Today SquareBoardView's currentGeometry returns BoardGeometry(sizeIndex_, boardSize()), which depends only on the size setting and the board size and never on the widget. render and painting take that geometry as it is, so the view's size has no effect. I want the geometry to depend on the size being drawn, so I am replacing the protected currentGeometry with a public geometryFor(QSize) in the base class. render can then pass image.size(), and tests or the log window can ask where the board lies through shownGeometry, instead of rebuilding a BoardGeometry from sizeIndex and boardSize themselves.

The square view builds its own size's geometry and calls fittedTo with the width and height. fittedTo takes the cell from the shorter side, caps it at the size's own cell unless the size is Large, never lets it go below a minimum, and centres the board. Fonts have to follow the new cell through a scale factor, and the fixtures that computed centres by hand need updating. The tests should pin down the cell, left and top values for wide, tall, capped and tiny panes.